Tests cannot reach the moment between checking a file's path and opening it. That moment matters when another user swaps a folder on the way just then, for a file the program keeps in its folder for its users. Tests need a way to run their own action right before that open, so this case can be covered.

Today readBytes checks that the path exists, that it is not a directory, and that readFault is not set, then opens it with an ifstream. shareWithFolder works out the folder's share bits and then opens the file with O_NOFOLLOW, so the change is made through the file it opened and not through a link. Tests can already force unreadable files with setReadFault and write faults with setWriteFault. Nothing lets a test act after the checks and before the open, which is exactly when a folder could be replaced. I'll add a settable hook in the same style: a function-local static std::function with a setter that returns the previous value through std::exchange. An atOpen call right before each open runs it when set, and when unset it does nothing, so production behaviour stays the same.

The declaration goes in the header next to setReadFault, with a comment that explains its use. A test should set a hook that swaps a folder on the path for a link. It should then check that shareWithFolder does not change permissions through the link and that readBytes fails in the expected way. After that it should restore the previous hook.